The final step of chunk processing, which turns the double-precision stereo intermediate results into float output and into the recording buffer, is slow. Each sample is converted and written one at a time: the left and right values are pulled out of the pair separately, and the mono record sum is computed per sample. When SSE2 is available and four samples are handled at once, this conversion and de-interleaving should be vectorised. The results must match the existing scalar path exactly, including when the record buffer covers only part of the block, because this function runs on every processed chunk.

Right now finishSamples computes `oddPart` for each of the N samples in a chunk. It then builds two DoublePairs per sample: `highPassed + oddPart` for the output and `evenPart + oddPart` for the recording. Each of these goes through `toFloats` into scalar left/right stores, and the record sum is only written when `j < recorded`. All of that happens inside one loop, so the float conversion and the splitting of the interleaved [l r] pairs into separate channel arrays are done scalar, one sample at a time. That is the cost I want to remove.

I'll change it in two stages. First, the loop fills local `out[N]` and `generated[N]` arrays. Second, the arrays are written out. When `MERIDAN_DOUBLE_PAIR_SSE2` is set and N is 4, I convert each pair with `_mm_cvtpd_ps`, join the halves with `_mm_movelh_ps` into [l0 r0 l1 r1] and [l2 r2 l3 r3], and de-interleave them with two `_mm_shuffle_ps` calls. That gives one unaligned store per channel. I considered just unrolling the old loop, but the compiler can't reliably produce this shuffle pattern from per-element `toFloats`. Doing it explicitly for N == 4 also keeps every other N on the untouched scalar branch.

The record path needs care at the edges. I only take the vector record path when the entire block is recorded, meaning `k + N <= recorded`; in that case it returns early. If the block is only partly recorded, control falls through to the common per-sample loop. That loop still applies the `k + i < recorded` check, so samples past `recorded` are never written. The vector sum has to match the scalar arithmetic: `0.0f + generated0 * inverseChannels`, plus `generated1 * inverseChannels` when stereo. Because of that I keep the explicit add to zero and multiply each channel by `inverse` separately, rather than adding the two channels first and multiplying once. The right channel is stored only when `stereo` is set. For mono, `right` is probably null, so the store has to stay behind that check.

The tests should compare the SSE2 output with the scalar output bit for bit, for both mono and stereo. They should use `recorded` values below k, somewhere inside the block, and at or beyond k + N. The partial case in particular must show that nothing past `recorded` is written. Another test should confirm that chunk sizes other than 4 still give the same results. The callers and `DoublePair` itself probably need no changes, though I still need to check that `DoublePair::v` is an accessible `__m128d` member under the SSE2 build.